The memo on the results form is read-only, and because of that it is drawn with the grey button-face background instead of the normal window colour. It looks disabled and is hard to read. It should look like an ordinary text area, with window-coloured background and text, while staying read-only.

In TFormRes::handleMessage, WM_CLOSE only hides the window, and every other message, WM_CTLCOLORSTATIC included, goes to Window::handleMessage. A read-only edit control asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. The default handling gives it the static-control look, which is the button face. So memo_ is grey only because it is read-only. I could make the memo editable and throw away the input, but that is worse than answering the colour request.

I handle WM_CTLCOLORSTATIC only when the control in lp is memo_. For it I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and I return the COLOR_WINDOW brush from GetSysColorBrush. That brush is owned by the system, so nothing has to be freed. Every other static control falls through to the base class and keeps its look. Because the colours come from GetSysColor, the memo should follow theme changes. A test should check that memo_ shows the window colour while other labels on the form stay unchanged.